When the instrument answers an event request slowly, the event download can file one event under another's number. If the first attempt's wait runs out, the request goes out again and both answers may come. Because every event answer looks alike, the late one is taken as the next event's answer. The same happens when an event goes unanswered and its answer turns up later. Every downloaded event must land in its own slot, even on a slow or flaky line. A download that finishes "complete" must never contain misplaced events.

Today `RunDownload` calls `ReadEventRecord` once per event and switches on the outcome. Stored and Refused reset the unanswered count, NoAnswer increments it and ends the download as LineLost at `kMaxConsecutiveUnanswered`, and NotSent ends it as PortClosed. `RunExchange` opens the port, arms the response timer and runs the transaction. Nothing records whether the transaction sent the request more than once. So after a resend, or after a read that got no answer at all, the receive buffer can still get an event answer that belongs to the previous request. The decoder then stores it for the next number.

I can't tell answers apart by content, because event answers carry nothing that ties them to a request number in a way the decoder checks. Draining the buffer for a fixed time is a guess about how late "late" can be. The transaction already passes over answers of other objects until its own comes, and the instrument answers in order. So reading a different object after a suspect event read pushes any stray event answer through harmlessly. The event counters (object 35) are a cheap read, and `job.sequences().ReadEventProperties()` already does it. I'll wrap that in a small helper with a comment saying why it's there.

To know when it's needed, `ReadEventRecord` returns a small struct with the outcome plus `answerMayFollow`. NoAnswer always sets it, and NotSent never does. For an answered read it depends on whether a resend happened. I'll detect that in `RunExchange` with an optional out-parameter and a `QElapsedTimer` around `RunTransaction`. If the elapsed time reaches `Transaction::kAttemptTicks` times the tick length, the first attempt's wait ran out. This is an inference from timing rather than a flag from the transaction. I should check that `TickLength()` and `kAttemptTicks` mean what I assume, and that `AttemptWait::Standard` is the one in play.

The counter read is itself an exchange that can go unanswered, so it feeds the same consecutive count. Unanswered now counts exchanges, not events, and a lambda updates it from a bool. I skip the counter read when the count is already at the limit or the job is cancelled. Cancellation and the LineLost check both come after the counter read. NotSent still ends the download at once. A refused event still resets the count, since the instrument did answer.

This changes when a dead line is noticed. Event 3 unanswered, then the counters after it unanswered, then event 4 unanswered reaches the limit of 3. So `lastAsked` becomes 4 instead of 2 plus the limit. The user-facing texts move accordingly: the GUI test expects "event 4 of 24" instead of 5, and the ctl test expects "event 5 of 30" instead of 6. The header comments on `kMaxConsecutiveUnanswered`, `LineLost` and `EventDownloadJob` need rewording to say exchanges, and to mention the counter read.

Tests should pin down the exact request order after an unanswered event: five R34 attempts, then R35, then the later events. They should also pin down that five R35 attempts fall between events 3 and 4 when the line drops. The key test makes every answer late, past the first attempt's wait, so each event is asked twice and both answers come. The download must still end Complete, with every line appearing in a reference download taken without faults, and with at least one event filled.